The tests for the PJL response checker (`StringCheck`) only try a handful of example strings. Many transitions of its response grammar are never checked at all. Examples are an '@' in the middle of a response line, a bare LF without a CR, and a form feed before the line ends. A regression in any of those cells would pass unnoticed.

I want the tests to pin down every state against every kind of byte. I also want them to be short and table-driven, in the same style as the other port and file-format tests being reworked alongside.

Today the test file wraps `StringCheck` in a small helper inside an anonymous namespace. It then runs a series of example-based tests: whole responses, a response split across two chunks, some malformed chunks expected to fail, a failing byte leaving the state where it was, embedded zero bytes, and degenerate arguments. Each example exercises a few paths through a seven-state machine. Seen from the grammar, the coverage is patchy. State 1 accepts '@' and ordinary noise and rejects 'P', 'J', 'L', CR, LF and FF. States 2 to 4 each accept exactly one letter of "PJL". State 5 is the body of a line: it accepts letters and other bytes, moves on CR, and rejects '@', LF and FF. State 6 wants LF. State 7, after CRLF, either ends on FF or starts another line. Several of those rejections have no example pinning them.

The grammar only distinguishes eight byte classes: '@', 'P', 'J', 'L', CR, LF, FF and "anything else". So the whole behaviour fits in a 7 × 8 table. I can feed each class as a one-byte chunk from each state and check two things. The return value is nonzero exactly when the table has a next state. The state afterwards is that next state, or unchanged on a violation. That one loop subsumes most of the old tests:
- the stray 'P', 'J', 'L' and FF at the start;
- "@PX";
- CR where LF belongs;
- CR right after CRLF;
- the failing byte keeping its state.

I encode each row as a string of digits with 0 meaning violation. That keeps the table readable next to the byte string, and I stream the state and byte index on failure so a broken cell is obvious.

The table alone does not cover what happens across chunks, or that a zero byte is just "another byte". So I keep one sequence test:
- A NUL before "@PJL INFO" leaves state 5 at the chunk boundary.
- A second chunk with a NUL inside the line, ending in CRLF FF and then the NUL the 12-byte length takes from the literal, returns the machine to state 1.
- Then a chunk whose '@' after CRLF is a violation must still report failure, even though the "PJL" after it would be accepted. The result must not be overwritten by later good bytes.

That last point is easy to get wrong if the function ever returns only the last byte's verdict, so I label it in the message.

The degenerate-argument test stays, slimmed down. A negative length and a null data pointer must both return success and leave the state alone. An out-of-range state such as 99 must behave like the start state, so '@' leads to 2. A null state pointer must not crash and must return success.

For style I match the sibling test files being rewritten now. The helper becomes a file-static function instead of living in an anonymous namespace, with plain casts since it is a one-liner. Assertions put the expected value first, so gtest's failure output reads naturally. Nothing in the checker itself needs to change. This is purely about making the tests state the grammar completely, so that any future edit to the transition logic breaks a named cell rather than slipping between examples.